Several files, this fuzz test among them, do not match the formatting the project's formatter produces. Initializer lists are packed by hand and a template declaration is split across lines. A short member function is spread over four lines. Other sources have unsorted includes and different wrapping of long expressions. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: same strings, same order, same tests.

The fuzz test builds its inputs from tables of string pieces. kNoise holds the characters that settings files, command lines and connection strings give meaning to. kSqlWords and kSqlSpace feed the T-SQL adaptation, and the local inner vector in protectedPiece feeds the quoted and commented pieces. Today these tables are bin-packed by hand. Random::pick has its template header on its own line, and the private name helper in the SQL generator class is a one-line ternary spread over a four-line body. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these regions.

The cause is plain drift. The code was written or last touched without the formatter applied, and the same is true of neighbouring files. One has QStringList tables of table names. One is a merge pre-check source whose includes are out of alphabetical order and whose long doADOQuery calls put operators at line ends. One is a connection-string test with a packed kKeyOrder list. I want the whole set brought to one style in a single pass, so later behavioural edits show up cleanly.

I will let the formatter decide the layout rather than re-pack the lists by hand into something that looks nicer. A hand layout would just be rewritten the next time someone runs the tool. The tool's output looks uneven in places. kNoise falls to one entry per line, probably because a QStringLiteral among plain literals stops it from being treated as a uniform table. kSqlWords becomes a column-aligned grid, and inner breaks before its assignment with "\r\n" alone on a last row. Those results are what the configuration yields, and accepting them keeps the files stable. The same goes for the template declaration joining onto one line with pick, for name collapsing to a single line, and for the argument list in CommandLineValuesReachTheOdbcConnectionString going one per line.

The edge cases are all about not changing content. The tables hold escapes ("\x01", "\x1f", "\t", "\r", "\\", "\""), non-ASCII text ("é", "Ĳ", the 日 and 🙂 literals) and deliberate duplicates such as the two " " entries that weight blanks. Order and multiplicity matter because pick and text choose by index. A reordered or deduplicated table would silently change what each seeded run generates and weaken the fuzzing. I need to check that every literal survives byte for byte, in the same order, with the same count. In the merge pre-check file, moving core/TextHelpers.h and the db and merge headers into sorted position should be harmless, but a header that relied on an earlier include would show it, so the build is the check there. The rewrapped doADOQuery conditions must keep the same comparisons, "== 0" and "> 0 &&", only broken before the operator.

Besides this file, the other test sources and the merge pre-check source get the same treatment in the same pass. Other files in the tree may need it too; the formatter run will say.

No new test is needed. What should hold afterwards is that the project builds, that the existing suite passes as before, and that a fresh formatter run over these files produces no further changes. A quick comparison of the string tables before and after, by content and order, is worth doing by hand. It guards against a stray literal being split or merged during wrapping.